When the print server refuses the printer list, cuts the link while sending it, or does not answer at all, the printer set-up dialog describes the problem as if a print had failed. The user never asked to print. The dialog should say that the printer list could not be read, and why: the request was refused, the user is not allowed to read it, or the connection dropped. It should say this both when the dialog opens and when it re-reads printer states while open. Also, a set-up that gives up on a silent server must still keep the user's printer, the options already chosen for it, and a picked PDF file.

Today, when the set-up's list worker fails, the dialog rethrows the exception and builds its text with `ListFailureText(f, model::TellFailure(f))`. That function passes through whatever `TellFailure` says unless the server wants a password. `TellFailure` is the general failure wording, and it speaks of a print being refused, too large or cut off. So a 400 or 500 on CUPS-Get-Printers, a 403, or a dropped answer all reach the user as print failures, which misleads them about what went wrong. The patience timer has a similar gap: it posts the generic `FailureText(PrintServerSilent)` and never says what was asked for.

I want one helper that states what the set-up asked for and why it failed, keyed on `FailureKind`. Refused, not accepted or too large all become "the server did not accept the query for the printer list". Server lost becomes "the connection dropped while asking for the printer list". Forbidden names the user when the failure carries one. Auth failed says the password is asked at printing time. Anything else falls back to "could not read" plus the general text. Taking the asked-for thing as a parameter lets the same helper cover a printer's settings later. `ListFailureText` keeps the password special case and delegates everything else. The silent timer should go through it too, with a `Failure` of kind `PrintServerSilent`, so every list failure shares one voice. Since `TellFailure` no longer runs here, I call `model::LogFailure` explicitly, so the failure still reaches the log.

The alternative would be to teach `TellFailure` about context. But that wording belongs to printing and is used elsewhere, so branching inside it risks changing real print messages. A set-up-local wording is narrower and easier to test.

The dialog re-asks for printer states on a timer while open. That path has to surface the same text in `searchStatus` and still add that the PDF file can save the pages. I need to check that the refresh failure goes through `ListFailureText` rather than its own wording. Nothing should go to a message box: `script.messages` must stay empty in every case.

The first test concerns a set-up that gives up on a silent server. With no printer listed before, nothing is shown, yet OK stays enabled and pressing it keeps the saved device name. With the printer listed by an earlier, answered set-up, it is shown, and its options, such as number-up 4, survive confirming. Picking the PDF file while the server is silent shows it and saves it. Each case resets the backend, so the cases do not leak into each other.

The second test runs each fault (bad request, internal error, forbidden, dropped answer) twice: set before the dialog opens, and set after it opens. In the open case it waits up to `kStateRefresh` plus `kListBound` for the PDF hint. It then compares the first line of `searchStatus` exactly with the expected Japanese text; the forbidden text includes `cupsUser()`. `fault.every` is needed so the repeated refresh queries keep failing. The test file also needs the `pdf_file.h` include for `kPdfFileName`.